Every table reader repeats the same opening: it logs a start line, looks up the table, logs ".......... Not Found" and returns if the table is missing, then builds a cursor. I want that opening written once, so that the readers behave the same and cannot drift apart.

Today ReadJoints appends "Reading Joint Cordinates data ..........", calls FindTable("JOINT COORDINATES"), and if nothing comes back appends ".......... Not Found" and returns. Otherwise it reserves rows from *at and constructs a TableCursor. ReadFrames, ReadAreas, ReadReleases, the section-assign readers and ReadLoadTable all copy this block, and ReadCombinations copies it without reserving rows. ReadRestraints differs: it logs no start line, only the not-found message. I plan one helper that takes the input, the history, an optional start line (nullptr for restraints) and the table name. It returns an optional cursor, and the cursor exposes its Start() so ReserveRows still gets the same table position.

Returning the cursor, not just the position, lets each reader drop both FindTable and the cursor construction. In ReadCombinations the cursor is now built before the pattern-number maps. That should be harmless but still needs a look. Tests should pin the history text for a missing table, with and without a start line, and check that the row reservation and the records read do not change.